The header of the graph Dijkstra queue says buckets are 1/1024 of the longest edge or seed distance wide, but the intended width is 1/256. The reversed ordering of the served bucket is also undocumented, which confuses readers. The file should read accurately and carry no unneeded includes.

The header comment describes the bucketed queue: a circular array of buckets for distances ahead, and the bucket being served kept sorted. It gives the width as 1/1024 of the longest graph edge or seed distance. The width we want is 1/256, so the comment must say that. I still need to check the constant that computes the width. If it still divides by 1024, it has to change with the comment, so that the text and the code agree. A coarser width means more entries per bucket and fewer buckets, which shifts work onto sorting the served bucket.

HeapOrder's operator returns Precedes(b, a), so its reversal is easy to misread. I'll note that it means "b pops before a", which leaves the first entry last in the sorted bucket. The <cstring> include looks unused now, probably left over from memset or memcpy. Before dropping it I'll grep for mem* and str* calls and rebuild. Tests should still check that NearestSource results and traced paths match a plain heap-based Dijkstra, including ties decided by TieBreakLess.